On a machine with several monitors, the screensaver covers and animates only one of them. The other monitors keep showing the desktop and whatever was open. A screensaver should blank and animate every screen. It should still end when the user presses a key, closes a window, or switches away. Moving the focus between the saver's own screens must not end it. Pacing should follow the main screen's refresh rate, so the animation stays smooth and the extra screens do not slow every frame. Preview mode stays a single window.

Today runFrameLoop builds the scene, picks the render path and calls runFrames with the one window. runFrames paces to refreshRateOf(window). Each iteration calls updateFrame, which reads the clock, updates viewState and draws into the current context, then it swaps that window and polls events. It ends on Escape or a close request for that single window, when the context is lost to a GPU reset, or when the preview host disables or drops the preview. Nothing here knows about more than one window. The fix is to make the loop run a list of outputs, each holding a window, a renderer and a size, with one of them marked primary.

I am splitting updateFrame into advanceClock plus the draw. The clock is then read once per frame and every output draws at the same time t. I could keep calling updateFrame per window, but that would read the clock again for each one and the screens would drift apart. The primary output goes last. Its context then stays current between frames, and its swap is the one that waits for the retrace and ends the frame. The pacer uses the primary's monitor rate, taken from the last entry in the ordered list. The other contexts should probably swap without waiting for the retrace; how they are set up needs checking on the window-creation side.

The exit checks have to cover every output: Escape or a close request in any window, plus the new rule that the focus has left all of the saver's windows. The primary's size still comes from windowWidth and windowHeight each frame, while the others keep their own sizes. I am keeping runFrames as a one-output wrapper, so existing callers and preview mode behave as before. If the list of outputs is empty, the loop returns at once. Tests should pin down that the primary is presented last, and that all outputs get the same frame time. They should also check that Escape or a close in a non-primary window ends the loop, and that the single-window path is unchanged.